Looking up a role's binding is written out by hand in many places, as loops and find_if calls, and a file-local `first_of_role` that copies the binding into an optional. These copies could drift apart. There should be one shared way to find a role's binding that every caller uses, so all callers agree on which binding counts and no copies are made.

In this file, `refresh_role_bindings` uses the local `first_of_role` to copy the first binding for `before.role` into an optional, then compares it with `role_binding_eq`. `attention_pass` walks `(*mem)->roles` itself, matching on both role and device_name, and stops at the first match. With a shared `find_binding` in the role header that returns a const or mutable pointer to the first binding, I can drop `first_of_role`. `role_binding_eq` then takes two pointers: the result of `find_binding`, and `&before`.

In `attention_pass` the loop's meaning changes a little. It used to skip a same-role entry with a different device and keep scanning, but it broke only after a full match. Now it takes the first binding for the role and updates it only if the device still matches. The two behave the same as long as a list holds one binding per role, which the header comment does not take for granted. The "if different then assign" guard was redundant, so I assign directly. Tests should check that attention is set when the device matches, left alone after the role is rebound to another queue, and ignored when the role is unbound. They should also check that `refresh_role_bindings` still detects a change made meanwhile. Other callers, such as `update_role_binding`, `configure_role_blocking` and `compute_readiness`, move to the same helper.